Several one-character yes/no columns hold any single character today: érvényes, kimenő, bent, kesz, rendszergazda, törzs.szerkeszt and vanbelep. They are meant to be "I" or "N", but the table only limits their length, so a lower-case "i", an "X" or a digit goes in without complaint. The program then reads it as something nobody meant. The database should refuse any other value in these columns, and name the field and the rule like the other column checks do. Files written before this rule existed must still open and behave as before.

Right now every text column gets the same treatment in columnSql. It gets TEXT, optionally NOT NULL PRIMARY KEY, and then a named CHECK that length is at most the width. The yes/no columns are declared with text(name, 1, label), so the schema has no idea they are flags. Only the one-character limit protects them. Integer columns get a named 32-bit range check and Date columns get a round-trip check through date(julianday()). Memo gets nothing. All of these conditions and their messages are built in a lambda local to columnSql.

First, the schema has to know which columns are flags. I'll add a flag member to FieldDef, defaulting to false, and a flag() helper next to text() and date() that builds a Text field of width 1 with the flag set. Then I'll switch the seven columns over to it. I'd rather not add a separate FieldType, because everywhere that reads or edits these columns still treats them as ordinary text. A new enum value would need handling in every switch over FieldType, and nothing apart from the check needs to change.

Second, the rule itself. I could bolt another branch onto the lambda in columnSql, but the "which values does this field accept" question will probably come up outside the CREATE TABLE text too, for example in checking a value before a post so the user gets the same wording. So I'm moving the conditions and their Hungarian messages into a shared place, values::checkSql(f). columnSql will only keep the type and key parts. Integer appends the check after INTEGER. Date and Memo share a TEXT branch, so Memo passes through checkSql as well, where it should get no constraint. Text keeps the primary-key clause and then appends the check. The existing integer, date and length rules must come out byte-for-byte equivalent in meaning. A flag's condition has to cover the length limit as well, or sit beside it.

On edge cases, NULL must stay allowed. A test already sets vanbelep to NULL and expects the no-login behaviour, and a SQLite CHECK that yields NULL passes anyway, so an IN ('I','N') style condition won't break that. The comparison is case-sensitive on purpose, because a lower-case "i" is exactly the bad value I want refused. Older database files are the other side. Their tables were created without this constraint, so existing rows and later writes there are unaffected. The code that reads these flags must keep treating "i" the way it does today, and this change leaves that logic alone.

The login tests need adjusting. The "vanbelep lower-case i" case and the per-user rights case with rg "i" both insert lower-case flags directly, and the new constraint would now reject those. Since such values can only come from files written before the check existed, I'll plant them with PRAGMA ignore_check_constraints=ON around the UPDATE and switch it off again afterwards. For the user case I'll insert the user with "N" and then overwrite both rights columns that way. A comment will say why.

As for tests to add, inserting "x", "i" or "IN" into each flag column should fail, and the error should name the field. Both "I" and "N" must be accepted, and NULL too. It's also worth confirming that integer, date and text-length violations are still refused with their named constraints after the move, and that memo columns accept arbitrary long text.